The employee listings do not say which filters produced them, so a printed report cannot be traced back to the selection behind it. The full listing should print the same block of complementary information ("Informações Complementares") that the summary listing is getting, showing the filters used.

ListagemCompleta is built today from a printer, the current time and a functionsSummary flag. It holds nothing about the filters. The summary listing, ListagemResumida, is gaining a ComplementaryInfo, and TdmRelFuncionarios now records the filters of its last employee or agenda run in that type. The full listing needs the same data, so I give its constructor a trailing ComplementaryInfo parameter and keep a copy in a member. Because the new argument is defaulted, existing callers still compile and print no filters.

I am not adding a separate printing routine to the full listing. ListagemResumida::printInfo is static and takes a printer, a line and a new-page callback, so ListagemCompleta::print can probably call it directly after its own body. That keeps the layout identical in both listings. Callers still have to be checked so they pass the data module's info(). A test should confirm that the block appears when info is given, and that it breaks onto a new page correctly when the last page is nearly full.